Band loading of 32-bit bitmaps never takes the processor's row copy, so a processor's per-row work (mirroring, byte table) can't be folded into the load for those sources and has to run as a separate pass. Rows of four bytes a pixel should also come in through the copy, with the fourth byte dropped.

Today CopyRowThrough and CopyRowThroughPlain assume three source bytes a pixel. LoadFromBitmapInBands asks the processor for a copy only when the rows are not Wide, and the TvcBandProcessor comment promises that TakeRowCopy is asked only for 24-bit rows. I want one entry that takes the source pixel size and drops the fourth byte. A separate four-byte function would duplicate the mirror and table logic, so I'm adding a SourceBytes argument to both declarations here. The wide path then builds a single permutation that orders the pixels, reverses them when mirrored, and drops the fourth byte, with the load mask widened to 64 bytes for four-byte sources.

The 64-byte unmirrored fast path stays valid only for three-byte pixels, so it has to be gated on SourceBytes being 3. Callers change as well. TDirectRows::CopyThrough passes Wide ? 4 : 3, the Wide check before TakeRowCopy goes, and the processor comment is updated. Tests should compare the vector and plain versions for both pixel sizes, mirrored and not, at widths that are and are not multiples of sixteen, plus a width under sixteen.